Every COM server library that registers through a single registrar script writes the same four exports by hand: DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. The bodies repeat and can drift apart. Such a library should be able to declare these standard exports in one line, keyed only by its module object and its registrar resource.

Today the host wizard controls library defines all four exports itself, after DllMain. DllCanUnloadNow returns S_OK when g_module.GetLockCount() is zero and S_FALSE otherwise. DllGetClassObject forwards to g_module.GetClassObject. The register and unregister exports call UpdateRegistryFromResource with IDR_HOSTWIZARDCONTROLS and TRUE or FALSE. Other libraries built this way probably copy the same text, so I want one definition beside CComModule in the header. The object map entry macro that comes just before it is the model to follow.

I am using a macro and not inline functions in the header. STDAPI exports have fixed names that each DLL must define exactly once, and they must bind to that library's own module object and resource id. The macro parenthesizes its module argument, so any expression that names a module works. Its doc comment states the assumptions: every class comes from the module's object map, and registration is a single registrar script. Libraries that need other logic keep writing their own exports. The exports still have to be listed in each library's .def file, and that needs a check. A test should confirm that the library still registers, unregisters and reports unload-ability exactly as before.